The shape graph's echo-particle density mapping and the onset-flash brightness are computed inside the drawing code, so their numbers can only be checked by rendering pixels. There is also no way to tell how often the animated motion layer asks to repaint. I want these values reachable on their own. Then tests can pin down how density changes particle count, size, brightness and glow, how strongly the early area flashes after an onset, and whether the motion layer repaints only when it should.

Right now `drawEchoParticles` clamps `shape.density` with `jlimit`. It derives four things inline: the echo count as `pow(d, 1.3) * 420` rounded, a particle size of 3, 2 or 1 px with thresholds at 0.25 and 0.55, a base brightness of `3 / sqrt(n + 3)` limited to 0.1..1, and a glow gain of `0.9 + 0.4 d`. `drawOnsetFlash` similarly folds the strength calculation into painting. It returns early when the shape is frozen or no early value is positive, otherwise takes the largest `(0.55 + 0.45 value) * fall^2` over the onsets, and only then draws.

I'll lift the density mapping into a static function returning a small struct, and the flash strength into a const method returning a float. The draw code then calls these, so the pixels come from exactly the same formulas the tests see. I'd rather do this than test through rendered images, which would tie the tests to the sprite and glow details. In the new clamp, density at or below zero, and a NaN density, give 0 rather than whatever `jlimit` does with NaN. Densities above 1 are capped.

For the motion layer I'll route its repaint requests through one private helper that bumps a public `motionRepaints` counter. The existing call sites of the motion repaint probably still need to be switched over to it. Tests should cover the density values at 0, at the size thresholds and at 1. They should check that flash strength is 0 when frozen or with no early energy and peaks right after the pre-delay. They should also check that an idle graph does not keep adding to the repaint count.